The tests that simulate a serial reader with a pseudo-terminal are flaky when several copies run at once on one machine. A reader the test has pulled out can seem to come back, because its /dev/pts number is quickly handed to another process, which may be another copy of this test that also shares the port lock tied to that name. Pulling the fake reader out should reliably make it disappear for the program.

Right now FakeReader opens a pty pair and gives the program the slave's name from openpty, which is a /dev/pts path. goAway closes both ends, and after that the kernel is free to reuse the number. Another process can open a pty soon after and get the same path, and when that process is a parallel copy of this test, the program under test finds a "reader" under the old name again. The port lock keyed on the name is shared with that other copy too. The test wants the device gone, and what it gets depends on timing.

My plan is to give each FakeReader a name of its own: a symlink named leitor inside a QTemporaryDir that points at the slave. I'll qFatal if the link can't be made. goAway removes the link before it closes the fds, so the name is gone for good and is never reused. The temporary dir is a member, so it is cleaned up with the object. The path is unique to each instance, so it cannot collide with other copies of the test. A test should pin down that after goAway the device stays missing even while other ptys are being opened.